When a user opens the Sagres error report preview from the TXT file generation screen and saves it, the save dialog proposes the generic last-used folder. It should instead suggest the folder of the export input being worked on, so the report lands next to the related files without navigating. Once the user has saved somewhere, later saves in that preview should follow the remembered folder as usual.

Right now PreviaRelatorio::salva always builds the proposed path from saida::pastaProposta(), which is a global "last folder" memory, and the static mostra only takes the document and parent, so a caller has no way to suggest a more relevant folder. The error viewer opened by TfrmGeraArquivoTXT::btnVisualizarClick knows the export input's path, so that's the natural default there. I'll give mostra an optional folder argument, store it in the preview through definePasta into m_pasta, and use it in salva only when it is non-empty, falling back to pastaProposta() otherwise. That keeps every other caller unchanged.

After a successful save, saida::lembraPasta(arquivo) records the chosen folder; I clear m_pasta right there, so a second save in the same preview proposes where the user actually saved rather than resetting to the caller's hint. Early returns on cancel or failure leave the hint intact. VisualizaErrosSagres also needs a folder parameter to pass through, passed as caminho::local of the input path. Tests should pin the hinted folder on first save, the fallback when empty, and the switch after a successful save.